The virtual pad's configuration goes by the name `padArgument` everywhere it appears. That covers the public accessor on `VirtualPad`, the constructor parameter, the locals in the Vial-definition loader, and the many tests that read the config back. The name describes how the value happens to arrive, not what it is. Callers end up writing `pad->padArgument().product`, which reads oddly next to the type `VirtualPadConfig` and the member `m_config`. The value should be called a config wherever it appears, including the public accessor callers use, and behaviour should stay exactly the same.

In `vialDefinitionConfig`, a local named `padArgument` of type `VirtualPadConfig` is built from the parsed Vial JSON. It gets the vid and pid from `hexId` with fallbacks of 0x4B47 and 0x0001, the "Vial" manufacturer, a product name taken from "name" and cut to 64 characters, a fixed serial, VIA version 9 and Vial version 6, and a `vialUid` from `fnv1a64(doc.dump()) | 1`. After that it fills a four-layer keymap from `layerPlan`, the encoder map from `EncoderPlan`, unlock keys, tap dances and lighting. `fromVialDefinitionText` then stores the `Expected` result in another `padArgument` local and moves it into `std::make_shared<VirtualPad>`. Nothing in that logic is wrong. The problem is only the name.

The name matters because it leaks into the class's public surface. `VirtualPad` exposes `padArgument()`, which returns `m_config`, and its constructor parameter is called `padArgument` too. So the type, the member and the accessor disagree. Tests read `pad->padArgument().vial` or `.unlockKeys`, which makes it look as if the pad is handing back the argument it was given and not its normalised configuration. That is misleading, because the constructor stores `normalised(std::move(...))`, so what the accessor returns may differ from what was passed in.

I'm going with a straight rename to `config` throughout: the accessor, the constructor parameter, `makeDefinitionStream`'s parameter, and the locals here and in the tests. I could keep `padArgument()` as a deprecated alias next to `config()`, but that leaves two names for one thing. Since this is probably all internal code plus its tests, a clean break is simpler. I'll still grep the whole project for any remaining `padArgument` use outside the files I touch, and check whether an external tool calls it.

There is one point to check. A local named `config` inside a member function would shadow the `config()` accessor. `fromVialDefinitionText` is static, though, and `vialDefinitionConfig` is a free function, so neither one has an implicit `this` whose member could be hidden. In the constructor, the parameter `config` does shadow the accessor within the mem-initialiser list. But the initialisers after `m_config` all use `m_config` explicitly, and only `normalised(std::move(config))` refers to the parameter, which is the intended meaning. Inside the lambdas, `this` is captured and they call `uptimeMsLocked()` and `m_clock()`, not `config`, so nothing changes there either. The local in `fromVialDefinitionText` is an `Expected`, so `!config`, `config.error()` and `*config` all still work after the rename.

Beyond this file, other places need the same rename: the header declaration and accessor, the constructor and `makeDefinitionStream` in the implementation, and the tests that build configs from `quadgridConfig()` or `solodialConfig()` and mutate them, such as the BoundKeycode, Lighting, VialDefinition and decompression-bomb tests. The tests that read back product, serial, `vialUid`, `vial`, `viaVersion`, `vialVersion`, lighting and `unlockKeys` also switch to `config()`.

No new test is needed, because behaviour doesn't change. The existing assertions should pass unchanged through the renamed accessor. These include the "Test Pad" product name, `vialUid` being nonzero, the lighting dialect becoming `legacyRgblight`, and the first layout key serving as the unlock key. If the project builds with shadowing warnings turned on, I'll also check that the constructor parameter doesn't trigger one.